When output goes to a file through a standard stream, such as a redirected stdout, and the run fails or is interrupted, its partial output stays in that file. Instead, the file should return to how it was when the run began. Anything written there by someone else must be left untouched.

Today the ending's target holds one descriptor. That descriptor both keeps the destination's lock and is what an ending cuts to zero or removes by name. For a stream the run was handed, cutting to zero is wrong, because the file may already have held content before the run's starting point. The lock may also live on a different descriptor from the one the output is written through. So the target needs a second descriptor, holder, which the guard owns and closes alongside the first. It also needs cut_back with an off_t back_to, which is why sys/types.h comes in.

The clean-up compares the descriptor's current position with the file's size. It cuts back to back_to only if the size equals that position and the position is at or past back_to. This means nothing but the run wrote there since. Otherwise it leaves the file alone. The guard must arm when cut_back is set. The Windows side mirrors all of this with handles. Tests should cover four cases. An interrupted run into a redirected file that already holds text should leave the file at its prior length. A file that someone else appended to meanwhile should be untouched. Both descriptors should be closed on letting go. A successful run should keep its output.